Opening a mail account's local cache can stall the app. Each time a store is opened it applies the retention period and the size limit on the spot. That means summing the size of every stored message body and deleting every expired summary, together with its index entries and bodies, in one transaction, before the window or command can go on. With a large or long-neglected cache this blocks the UI.

Opening should stay cheap no matter how big the cache is. Cleanup should happen afterwards in small pieces that let the event loop keep running, and it should still end in the same result.

Today `MailStore::of` builds the store and calls `prune()` right away. That call runs one transaction. If `keepDays` is positive, it deletes from fts, bodies and msgs everything dated before the cutoff, using three set-based DELETEs. It then runs `SELECT coalesce(sum(size), 0), count(*) FROM bodies`. If the sum exceeds `bodyLimit`, it deletes the quarter with the oldest `max(opened_at, fetched_at)`. Two costs land on the opening path. The sum scans the whole bodies table on every open, even when nothing needs removing. The expiry deletes are unbounded, so after a long gap or a change in retention they can touch thousands of rows in one go. The ordering by last use also has no index behind it.

The fix has three parts. First, opening only decides whether pruning is needed at all. Second, the needed work runs later in bounded steps. Third, that decision is cheap. For the decision, `needsPrune()` does two lookups: whether any msgs row is older than the cutoff (LIMIT 1), and whether a stored total exceeds `bodyLimit`. The stored total comes from a one-row `body_total` table. Triggers on bodies keep it current on insert, delete, and size updates. An index on `max(opened_at, fetched_at)` serves the least-recently-used delete. `saveBody` replaces rows, so a REPLACE must fire the delete trigger. That needs `PRAGMA recursive_triggers=ON` on every connection, which I'll set in `openDatabase`. Existing files lack the table, so `addBodyTotal` creates it once, seeds it from the real sum, and adds the triggers and index inside a transaction. Opening also checks sqlite_master each time, so it doesn't recompute.

For the deferral, `schedulePrune(key)` posts a zero-delay single shot. Each step looks the store up again in the registry by key, so a store that has been dropped is simply skipped. If `pruneStep` reports more work, the step reschedules itself. `pruneStep(batch)` selects up to batch+1 expired msgs rows through the date index. The extra row only tells whether more remain. For each kept row it deletes the fts row, the body, and the msgs row. The size limit is applied only once expiry is finished, because expiry itself shrinks the bodies. That LRU delete still removes a quarter of the rows, with a floor of 1, so it cannot get stuck when there are fewer than four rows. I'll keep `prune()` as a loop over steps for callers that want everything done at once.

I considered keeping one call and putting a LIMIT on the existing DELETEs. That would bound expiry, but the full sum would still run on every open. I also considered a background thread, but that would mean sharing the SQLite handle across threads. Batches on the event loop are simpler and match how the rest of the store is driven.

Edge cases. A total of zero must not trigger pruning. If the body_total read fails, the size defaults to 0. A body that is re-saved at a different size must adjust the total, which the replace path and the size-update trigger cover. Failures inside a step go through `guarded`, as before. Whether `dropFolder` and `remove` keep the total right depends on them deleting bodies rows, which the triggers follow; I'll still check them.

Tests should cover two things. One: opening with more expired summaries than one batch removes nothing at first, and `needsPrune()` is true. A single `pruneStep(500)` then reports more work, and processing events finishes the job, leaving only the recent summary with its body gone. Two: the running total matches the real sum and count after saves, a replacement, a remove, and a dropFolder.